When the app runs with a display, a skin's popup menus should show as real GTK menus with owner-drawn items. Today main only sets up the GTK popup and window-host factories, so the popup menu presenter for a display is never installed.

In main, when controls.Installed() reports a display, two optional scopes get emplaced: GtkSkinPopupFactoryScope and GtkWindowHostFactoryScope. A headless run leaves them empty, so the default implementations stay in place. Popup menus have no such scope. The header for a GTK popup menu presenter exists in the skins/gtk folder, but main never includes it or sets it up, so a menu opened on a display probably falls back to whatever presenter is installed by default.

I am following the existing pattern. I include gtk_popup_menu_presenter.h, declare a std::optional GtkPopupMenuPresenterScope next to the other two, and emplace it inside the same Installed() branch, so headless runs keep their current behaviour. I declare it after the other scopes, so it is destroyed before them. I still need to check whether the presenter depends on the window-host factory while it is being torn down. A test should check that a popup on a display comes up as a GtkMenu, and that headless startup is unchanged.